When a request address contains a NUL byte, the HTTP client quietly sends the request to whatever comes before the NUL. A different resource than the one named gets fetched. Such an address should fail as a malformed URL, with libcurl's usual text, before any request reaches a server.

Right now set_request_options hands request.url.c_str() to CURLOPT_URL. libcurl reads that C string only up to its first NUL. So an address like "/a\0b" is sent to the server as "/a" and succeeds against the wrong path. No error comes back. I plan to check the std::string for an embedded '\0' before setting the option and fail the setup with CURLE_URL_MALFORMAT. That way the caller gets the same libcurl "URL" text as any other malformed address and nothing goes out. Stripping or escaping the byte would be wrong, because it would still reach some resource other than the one named.

In the client test I start the server and add a NUL row to the transport-fault table that expects "URL". I then assert that the server recorded no requests, which pins down that nothing was sent. The streaming client's fault table needs a matching row too, since it probably shares these request options.